Saving a single photo from the photo page only offers JPEG. The save dialog lists just "JPEG Files (*.JPG)", and a failed save says the file name has to end in .jpg or .jpeg. Users who want a lossless PNG copy cannot get one from this page. The dialog should offer PNG as a second choice, with JPEG still listed first under its familiar wording. A name typed without an extension should be saved in whichever format the user picked in the dialog. A name that already carries .png or .jpg should be honoured as typed. The failure message should list .png as accepted.

Today `PhotoPage::save()` hands `dialogs->save_file` one literal filter, "JPEG Files (*.JPG)", and uses the returned path as the output unchanged. Nothing reports which filter the user picked, so the page never learns the format the user meant. Whatever the engine does with a bare name happens without the dialog's choice. The tests pin that single filter string. The failure text for a bad extension names only .jpg and .jpeg, which probably comes from the engine's validation, so that text changes with the engine's format list.

The engine side probably now has a list of output formats (`Function::output_formats()` with a `kind`, a `filter`, and matching `output_dialog_filters()` / `output_path_for_filter`). I want the page to build its filters from that list instead of hard-coding a second string. For the JPEG entry I keep the page's own "JPEG Files (*.JPG)" text rather than the engine's, because stored dialog habits and existing expectations know that exact string. So the page needs a small `save_filters()` that maps each format to its filter, substituting the JPEG text, and `save()` joins them with ";;".

To know the chosen format, `save_file` has to report the selected filter through an out-parameter, as the toolkit's dialog does. The test dialog double then needs a `save_filter_answers` queue alongside `save_answers`. I then need `save_path(path, chosen)`. An empty path means the user cancelled and stays empty. A path that already has a suffix is kept as is, mirroring the toolkit's own dialog, so "c.png" under the JPEG filter stays a PNG and "d.JPG" under PNG stays a JPEG. If the suffix names no output format, the save's existing validation reports it, which is better than silently appending another extension. Only a bare name takes the chosen format's suffix. I find the chosen filter's index in the page's list and look up the engine's filter at that index, since the JPEG text differs between the two. An unknown filter gives an empty string, and `output_path_for_filter` probably falls back to a default for that; that still needs a look.

Making these two helpers static and public keeps them testable without driving the whole dialog. Separately, a free `filter_suffix` is exercised directly: the default suffix is the first pattern of a filter, lower-cased. "*.JPG" gives "jpg", "*.jpeg *.jpg" gives "jpeg", and "All (*)" gives an empty suffix. The test file must reach `filter_suffix` from wherever the engine declares it.

The existing dialog test should split the filter on ";;" and expect exactly two entries, JPEG text first and "PNG (*.png)" second. A new table-driven save test should cover four cases. "a" under PNG must write "a.png" starting with the PNG signature, and the bare "a" must not exist. "b" under JPEG must write "b.jpg" starting with FF D8. "c.png" under the JPEG filter and "d.JPG" under the PNG filter must keep their names and the format their suffixes name. Each case must raise one information dialog and no warning. The failed-save table's extension message updates to list .jpg, .jpeg and .png.

Cancelling must still write nothing and leave Config.ini untouched. That holds because an empty path passes through `save_path` unchanged and `save()` returns early. The HEIC case still proposes and saves a JPEG, since the proposed name is unaffected.